The menu check covers the key rows on the options screen and the slot rows on the saves screen, but not the shop's six Buy rows. Those buttons can also show replacement wording when a new item replaces a carried weapon. The shop's rows should get the same coverage.

Screens() lists each menu screen with its name, a second name that seems to be its resource or layout, and a list of label-to-text pairs. Probably each pair asks a later step to put that text into that label, likely the longest text the label can show. The options screen gets key1_label to key8_label paired with keys_wait. The saves screen gets slot1_label to slot6_label paired with saves_damaged. The shop entry has an empty list, so its buy labels are never checked with any text.

I will build a shop list in the same loop that already runs rows 1 to 6 for the saves. It pairs buy1_label to buy6_label with shop_replace, and I pass it to the shop entry instead of {}. That matches the six rows the shop tests count. I assume shop_replace is the replacement wording, which is probably longer than a plain Buy. It is still worth checking that those label names and that text key exist in the shop's data. All other screens stay as they are.